The salary figures are slow on a shop with years of work. Each time, the database recomputes every worker's earnings by going over every finished line and its workers. The figures should come from earnings the database keeps current as orders, lines and workers change. The per-line pay and share rules must stay the same.

Today WorkPay declares LinePayKopecksSql and ShareKopecksSql beside the C++ LinePay and Share. These SQL fragments compute the line's pay in kopecks and one worker's equal share of it, with the first worker by key taking the rounding remainder. SalaryStore::Earned splices them into a query that windows over every finished line on each call. I'm moving the earnings into a table the database keeps per order and worker. It is filled by triggers on TZakaz, TService and TWork. The trigger and table code belong with the database-creation code, and that code would rather not depend on WorkPay. So the SQL builders move into MoneySql as LinePay and Share, next to LineVat and its RoundDiv/Whole helpers, and WorkPay keeps only a pointer comment.

The benchmark's raw queries switch to the MoneySql names, and I probably need to grep for other callers of the old names. Tests should check that MoneySql::Share matches WorkPay::Share. In particular, the first worker's share plus the others' must equal the line pay, for percent and fixed lines. The tests should also check that Earned from the kept rows equals the old full recomputation on both databases.